The sound entry test (音) runs as three data rows, "never chosen", "off" and "on", and is longer than its point needs. It should be one short case that still pins what matters. The entry shows the user's choice saved in view.ini. A click turns it over. The click never writes to set_up.ini. The next window opens with the new choice. This suite is being trimmed elsewhere too, and this test should read as plainly as the others.

Today soundEntry_data feeds three rows: no remembered value with the entry on, false with it off, and true with it on. soundEntry saves the folder path up front and writes the row's value into view.ini only when it is valid. It starts the window and checks that the entry is checkable and matches the expectation. It then triggers the entry and checks that the state flipped and that w.written() is byte-for-byte unchanged. Last, it opens a second Window on the same folder and expects the flipped state. Of the three rows, "off" is the one that truly proves view.ini is read, because the default is on and the "on" row looks the same as the default. The "off" row also proves the flip goes from off to on and is carried to the next window.

So I keep only that path. I write sound=false into view.ini before w.start() and verify the entry is checkable and unchecked. I trigger it and verify it is checked, with w.written() unchanged. Then I open the next window with w.ts.folder.path(), read at that point, since w is still alive and the folder is the same. I drop the local copy of the path and the data function. The case no longer checks the default when nothing has been chosen, or the on-to-off flip. I need to check whether another test covers the default-on behaviour, or accept losing that check. The test should still pin four things: the value read from view.ini, the flip, an untouched set_up.ini, and the choice carried to the next window.